Control bars that are docked in an SDI frame, or in an OLE container frame, do not get their docking layout recalculated. Today only MDI frames and MDI child windows are handled. Resizing or redocking bars in those other frame types leaves the layout stale. Docking should behave the same in every frame type the library offers, so SDI and OLE container applications lay out correctly.

CQMXPBaseControlBar::AdjustDockingLayout looks up the parent frame and forwards hdwp when the frame is a CQMXPMDIFrameWnd or a CQMXPMDIChildWnd. Any other frame falls through silently. That means a bar in an SDI CQMXPFrameWnd or in a CQMXPOleCntrFrameWnd never triggers a layout pass. I will extend the IsKindOf chain with two more branches, one for each of these classes, and include their headers. I am keeping the order MDI, then MDI child, then SDI, then OLE. I still need to check whether either new class derives from one of the others. If it does, an earlier branch would catch it first. A common virtual on a shared base would be cleaner. However, these frames probably derive from different MFC bases, so I am following the explicit dispatch style that is already here.

SDI support is arriving in other places at the same time. The popup menu now registers with and closes through CQMXPFrameWnd. The popup menu bar respects a command-target override for in-place active items. Tests should dock, float and redock a bar in an SDI frame and in an OLE container frame and confirm that the layout updates. They should also check that MDI behaviour is unchanged.